When the class list (uczniowie.txt) can't be used, for example because a folder sits where the file should be, the program should not slip straight past it into the round. It should say that the list is not used, say what to put right, and wait for a key before going on, so the child sees it and fetches the teacher. Names on the list should also appear exactly as written on a UTF-8 terminal, including Cyrillic and Greek ones. A learner should be able to pick a name by typing its start in that script.

The terminal tests here drive the program on a pseudo-terminal and read the screen. The through-a-pipe tests in the other file now expect a specific message for a list that cannot be used: a line saying uczniowie.txt is not a regular file (a folder or a pipe), a line saying what to fix, and the line " Lista uczniów nie jest używana: …". The pipe cannot show the key wait, though. A pipe has no raw mode. The promise that the round does not start until a key is pressed can only be checked on a terminal, so I add a terminal test for it.

I make the broken list by creating a directory named uczniowie.txt in a temporary folder and pointing TABLICZKA_DIR at that folder. I need mkdir, so the test file includes sys/stat.h. The test reads the screen up to "Naciśnij dowolny klawisz." and expects the "not used" line to be there. It then checks that the program has entered raw mode and is still running after a short wait. It also checks that "Ile chcesz" has not appeared yet, which shows the round really is held back. After one key press, the question "Ile chcesz pytań ? " must follow. Under the runner the screen belongs to another system's console, so the test skips there, as the other tests in this file do.

The second half covers display and lookup across scripts. I write a list of a Cyrillic name, a Greek name and "Żółw". The numbered rows must appear exactly as written, each ending in a carriage return. This matters because the list reader now detects encodings and folds case. I want to be sure the original bytes are what gets printed, not a folded or transcoded form. Then I type "σο", the lowercase start of the Greek name, and expect the greeting "Cześć, Σοφία !". That checks prefix matching with case folding outside Latin letters.

Both children are hung up and closed after use so no process outlives the test. I use vek_fixed_clock with TERM=xterm and LC_ALL=C.UTF-8, so the UTF-8 output is deterministic and the key wait happens on a real terminal.